The help pages' pictures are still placeholders: a tray with one truffle per page number. They should become real drawings, made by the image tool alongside the other interface images. Those drawings need filled shapes with straight edges and lines drawn as strokes. The tool can already measure signed distance to an outline, but the only straight-edged shape it offers is the mouse-pointer arrow, and the distance to a line segment is private to the shape code. Other drawing code needs both for any polygon and any segment. The arrow must look exactly as it does now.

Today `ArrowDistance` holds a fixed table of seven corners, clockwise from the tip. It scales and shifts each corner by `size` and the tip on the fly. In one loop it takes the smallest `SegmentDistance` over the edges and flips an inside flag with an even-odd crossing test, then returns the distance negated when the point is inside. `SegmentDistance` sits in an anonymous namespace, so nothing outside this file can call it. The new help-picture drawing code, which probably lives in its own source file, cannot draw a polygon or a stroke without copying this logic.

I'll pull the loop out as `PolygonDistance`. It takes a `std::vector<Point>` of corners that are already placed, with a small `Point` struct declared in the header. `ArrowDistance` then only builds its transformed points and calls it. I'm choosing a vector of points over a signature like the old one (a unit shape plus an origin and scale) because help pictures will want arbitrary coordinates, not a shape anchored at one tip. Building a small vector per sample costs little in an offline image tool. The crossing test is even-odd, so the header can say the winding direction does not matter. `SegmentDistance` comes out of the anonymous namespace and gets a declaration in the header, with a note that it is unsigned and that subtracting half a width gives a stroke.

On edge cases, the loop now uses `size_t`. With an empty vector, `points.size() - 1` wraps, but `i < points.size()` fails at once, so the function returns the large initial distance as "outside". The header needs `<vector>` included, which I still need to check. The help-picture code moves into its own file, so the old `HelpPicture` in the tool's main file goes and the new header is included there. That file also gains a title board, so its top comment changes too.

A test should check that the arrow's distances at a few points, inside, outside and on an edge, match the old values. It should also check that a square returns the same sign and magnitude whether its corners are listed clockwise or anticlockwise. Finally it should check that `SegmentDistance` gives the end-point distance beyond either end.